In the mapped folders list, the "Relative path" column should show a folder's path below its root the way a person reads it. That means "..", then the path without the root's key, with "/" separators. It should match how the other views show relative paths, instead of leaking the engine's internal key form.

The mapped folders test already checks the state column, the root's display name, the header caption "Relative path" and the row icon. It does not yet check what the path column itself says. Other views are moving to a human form at the same time: the file list's path column gives "s/docs" for a key like "?r1000\s\docs", and the ignore editor gives a relative entry as "../docs". The mapped folders list should agree with them. So for a folder under the root, the expected text is "..", then docsPath with the first t.root->Key().size() characters dropped and every "\" turned into "/", then "/deep/later".

I am building the expectation from the root's key and docsPath rather than hardcoding a literal. The key's length and separators probably depend on the fixture, and deriving them keeps the check true to what the view strips. The assertion belongs on row 0, column 0, the disconnected row, which is next to the existing state checks. The model code that produces this column still needs a look, so that it strips the key and converts separators the same way.